The serve command's usage text omits an `--awake-us N` option that serve accepts or is meant to accept. Anyone reading the help has no way to find it. The usage line for serve should list it alongside the other serve tuning options.

The kCommands table holds each command's name, its handler, and a usage string. For serve, that string runs over three lines: the required --data and --listen, then the optional tuning flags such as --readers, --unread-replies, the login throttling options and --request-memory, and finally a note that port 0 picks a free port, with a pointer to the README. The option for how long the server stays awake, in microseconds going by the name, is not listed anywhere in that text.

I'll put [--awake-us N] at the front of the third line and leave the port-0 note after it, so the existing lines keep their wrapping. I still need to check that command_serve actually parses --awake-us and that the README documents it. If a test compares the help output, it should confirm that the serve usage contains --awake-us and still contains the port-0 note.